When a form has no lang of its own or above it, the rewrite has no way to record which language the visitors' texts should use. That choice cannot be kept on the page, so later runs cannot reuse it. I want `rewrite --lang CODE` to write that language onto the form tag. It should accept only the languages the texts exist in. It must leave forms that already have a nearest lang unchanged.

Today `RewriteInput` carries the records, the mode and `Html5Fallback`, but nothing about language. `rewriteFormTag` rebuilds the tag from its own text and the rule and linking flags, so it cannot add a lang. The scan code probably already finds a form's nearest lang through `scan::formLanguage`. My plan is to add a `formLanguage` string_view to `RewriteInput` and declare a separate `formLanguageAttribute(page, tagStart, language)` helper. I keep it separate instead of widening `rewriteFormTag`, because the check needs the whole page and the tag's position to look at the ancestors, not just the tag text. The helper returns an empty string when the language is empty, when `scan::offeredLanguage` would not return it unchanged, or when a lang is already declared.

Both `rewritePage` and `rewritePageInPieces` need to append the helper's result before the closing ">". The CLI option, the `RunSequence` request and the scan JSON also change. Tests should cover four cases: a form with no lang gets ` lang="fr" `, a form with a lang on it or on an ancestor gets nothing, an empty language writes nothing, and a second run over the output adds no further lang.